The in-memory settings store can only be filled value by value, so a test that wants to start from the contents of a settings file has to spell out every section and key in code. The in-memory store should be able to take INI-formatted text directly, so tests can state their data the way it looks on disk.

MemoryStore keeps its data in Sections and offers reads, writes, SectionExists and EraseSection. It has no way to take whole text, and tests that mirror the INI file behaviour probably need one. I will add a LoadIniText member that walks the text line by line. It splits on either \r or \n, so a \r\n pair leaves an empty line, which is skipped. It trims spaces and tabs from each line. A line starting with '[' opens a section named by the text up to ']', or by the rest of the line if there is no ']'. Other lines become key and value around the first '=', both trimmed. A line without '=' becomes a key with an empty value. Lines before any section header are ignored.

Indexing Sections with the name creates the section even when no keys follow. Whether SectionExists then agrees with the file store, which looks for keys, still needs a look. Entries are appended as they come, so a repeated key is kept twice. I will not try to reproduce every quirk of the profile functions. Trimming goes into a small helper in an anonymous namespace. Tests should cover CRLF input, an unclosed header, a key without '=', and keys before the first section.